Today the AVI reader handles only a plain, complete file. It rejects a recording that was killed mid-write, where the movi list runs past the end of the file. It also rejects a file whose header was written first with an empty movi and the chunks after the RIFF. For OpenDML files with AVIX parts it uses only idx1, and it never looks at the super/standard indexes. The per-second bitrate report should work for these files too. It should take chunk sizes from idx1, from the OpenDML indexes, or from the chunks themselves, and keep whatever lies before a cut. The info output should say when a file has several RIFF parts.

Right now the header declares only the minimal walker state. `walk(end, depth)` records each LIST movi as a bare start position in `moviPositions_`. The `attribute` pass trusts idx1 alone. In the walk, any read past the end of the file returns GeneralFailure. So a file cut inside its movi fails to load, and the reader test pins exactly that today. A file whose idx1 is missing or damaged has no fallback at all. An OpenDML file's super index is parsed as an `indx` chunk, but nothing ever follows it.

The core need is to tell the walk where a truncated movi ends. A start position is not enough, so I am replacing the vector of starts with `AviMovi` records holding a start and an end. The end is the declared body end, or `end_` when the body runs past the file. When the walker meets a cut, it should stop as if the file ended there, not unwind with a failure. For that I add a `stop_` flag, which the loop condition checks, and `endWalkCutShort()` to set it together with `cutShort_`.

The GStreamer case needs more than the current range. It shows up as a movi of size at most 4 inside a top-level RIFF that ends before the file does. To detect it I need the end of the enclosing top-level part, so `walk` takes a `topEnd` argument alongside `rangeEnd`. At depth 0 it gets passed `start + extent` of the RIFF, and deeper levels pass it through unchanged. While I am at depth 0 I also count RIFF parts, note an AVIX form, and clip a cut-short AVIX part to `end_` so that its contents are still read. I expose these as `riffParts()`, `hasAvixPart()`, `hasDmlh()` and `cutShort()`. The info writer needs `riffParts()` and `hasDmlh()` to print the OpenDML line with the dmlh total frames.

For the chunk sizes I am not folding everything into the idx1 pass. Instead I add an `AviIndexSource` choice: Legacy, OpenDml or MoviWalk. The two non-idx1 sources fill `AviStreamEntries`, one vector of sizes for the first video stream and one for the first audio stream. A second `attribute` overload then consumes those vectors. OpenDML sizes keep bit 31, because it marks non-key frames, and the consumer has to mask it. `readOpenDmlIndex` checks every stream's standard indexes but keeps only the first video and audio stream's sizes. `walkMovi` reads every chunk header, so it is the expensive last resort. Both take a `ProgressGate` and return `LoadResult`, because they can be long. `firstStream(fccType)` gives the stream positions, or -1. Both `attribute` overloads gain `headerSeconds`, so the plausibility check trusts a play time that I choose instead of deriving it itself.

Edge cases to handle: an idx1 that runs past the file is now a cut rather than damage, so the body-beyond-file test drops idx1 from its list. A completely empty movi followed by trailing bytes would now be read as a header-first file. For that reason the structural-failure test should build its "good" file with payloads written. The extension-RIFF test also writes payloads now, so that its earlier empty-movi shape does not trip the new rule. The info test for a file that does not parse moves its cut into hdrl, since a cut inside movi now loads.

Tests should pin these points. A movi cut short loads, with `cutShort()` true and the movi end equal to the file size. A header-first file yields a movi whose end is the file end. An AVIX part is counted in `riffParts()`. `indexSource()` picks OpenDML when a super index exists, and the movi walk when no index can be trusted. The OpenDML key-frame bit must not inflate the per-second bytes.